The WebSocket frame tests don't follow the project's formatting conventions. Like the other sources, they mix hand-wrapped layouts: one-line function bodies, a for loop with its body on the same line, and parameter lists in `::testing::Values` that break right after the opening parenthesis. Running the project's formatter over these files produces a large reflow, which buries real edits in review noise. The tests should read the way the formatter lays them out, and their behaviour must not change. Every case, name, expected code and message stays exactly as it is.

This is a pure reformatting job. The test file currently has several forms the formatter would rewrite. The loop in ManyFramesInOneReadKeepTheirOrder puts its `EXPECT_EQ` on the same line as the `for`. Both `PrintTo` overloads, for `PeerClose` and `ProtocolError`, are written as single-line function bodies. The two `INSTANTIATE_TEST_SUITE_P` blocks open `::testing::Values(` and then indent each case on its own line beneath it. The other sources in the project get the same treatment in the same pass. There, short bodies are expanded, includes are re-sorted, and one file moves from two-space to four-space indentation. So the style being applied is probably a shared formatter configuration: four-space indent, no single-line function bodies, and a wide column limit.

I want to let the formatter decide the layout and not hand-tune it. A hand-tuned file drifts again the next time someone saves with formatting enabled. In practice the single-statement for body moves to its own indented line, with no braces added. Each `PrintTo` body gets its own line between braces. The `Values` arguments align after the opening parenthesis rather than on a fresh line.

A few spots need care. The `ReasonNotUtf8` case no longer fits within the column limit once it is aligned under `Values(`. Its message string, "Close reason MUST be valid UTF-8", therefore wraps onto a continuation line aligned with the brace initializer. The two `ProtocolError` entries that were already wrapped, `NewMessageInsideMessage` and `Ping126`, keep their second line but re-indent to the new alignment. None of the string literals may be split or altered. That includes the byte escapes "\xC3\xA9" and "\xFF", and the single-byte payload "\x03". These are the inputs and expected reasons the cases assert on, so any change would silently change what is tested.

One test-name concern applies. The name generator lambda returns `info.param.name`, so case names like Valid1000 or UnknownControlOpcode must stay byte-identical. Otherwise filters and CI history keyed on them would break. Reordering entries inside `Values` would also reorder instantiation, so I keep the order as is.

I am not running the formatter over the handshake test's `StatusLineWithoutReason` lambda by hand. In the neighbouring file the tool dedents that lambda body inside an aggregate initializer, which looks odd. But it is the tool's output, and overriding it locally would make the file disagree with the formatter again. Whether to add `// clang-format off` guards there is a separate decision worth a look later.

For verification, the test suite should build and produce exactly the same set of test instances, with the same parameterised names and the same pass results as before. A second formatter run over the file should produce no further changes. That is the real invariant this work is meant to establish.